Setting a thread to the priority it already has still issues a scheduler system call. Callers raise and then restore priority around every command they post, so this cost is paid constantly on a hot path. Redundant priority changes should cost nothing and still succeed.

Today SetThreadPriority always records the new priority and then, if gCanRaise is set and the tid is nonzero, calls setpriority with NiceFor(priority). This happens even when the stored priority already matches. For the current-thread pseudo handle I can compare against info->priority and return TRUE early. The one precondition is that the early return has to come after the probe done through std::call_once, so probing still runs once. For other handles the object is held locked, so I compare o->info.priority before overwriting it. Then I set tid to 0 when the thread has ended or the value is the same. That skips the call through the existing check rather than adding a second exit that would have to release the lock.

There is a subtlety: the cached priority is trusted as matching the real nice value. If setpriority is skipped or fails, or gCanRaise is false, the cache still records the request. A later identical request then does nothing, which matches how the cache already behaves. A test should check that GetThreadPriority reports the value after a repeated set. It should also check that a raise-and-restore pair still leaves the original priority in place.